When a user types an out-of-range size into an export sheet that has only one field (the brick sphere's layers, the cube map's face, the polyhedron's face size) and presses Tab, the field keeps showing the typed value. The two-field sized sheet already snaps such a value into range when it is left. One-field sheets should do the same, so the user sees the size the export will actually use.

Today a field appears to correct its value into range only when it learns it has been left. In the sized sheet Tab moves focus to the other field, so that happens. In a sheet with a single field, Tab comes straight back to the same field, and probably no "left" notice is sent, so the typed value stays as typed. The real fix is probably in the UI layer, where moving to the next field should tell the field it was left even when the next field is itself. That code still needs a look before I rely on it, and I am not changing it here. So for now I write the test to pin down the wanted behaviour and keep it disabled, with a comment pointing at where the cause probably is.

The test drives the dialog script the way the neighbouring BrickSet tests do. It opens xparams, walks to each sheet, fills field 3, presses Tab and expects a clamped value. It covers the brick sphere's layers from both sides (999 becomes 150, 1 becomes 3), the cube map face (1 becomes 2) and the polyhedron face size (40000 becomes 30000), which needs an extra popup step. It then closes both windows and expects a zero exit status. SCOPED_TRACE labels each case, and each case gets a fresh directory.